The game is gaining a browser build, and the shared file and system code assumes every platform works like a desktop. In the browser, the books and music arrive after the game has started, saved files must be stored in the browser's storage to last, and a screenshot is useless unless the browser downloads it. Desktop builds need to keep their current behaviour: saves land safely on disk, every file is there from the start, and screenshots stay in the player's folders. The calendar and clock code should also be shareable with the browser build.

Today the Linux system file holds the calendar and clocks (Sys_Local_Date, Sys_Now, Sys_Monotonic_Ns) next to sleeping, memory and the GPU check. Sys_Replace, in the shared file code, renames and then opens the target's folder itself and fsyncs it, ignoring any failure there. Sys_Open just calls fopen, and Screenshot_Take writes the BMP and does nothing more. None of this leaves room for a platform whose files arrive late or whose storage has to be flushed explicitly.

I am moving the clock functions into clock_posix.cpp so a browser build can probably share them. The Linux file keeps Sys_Sleep_Until, which now depends on that file being in the build. The folder flush becomes a per-platform Sys_Settle. On Linux it does the same open and fsync and still returns Ok whatever happens, because the file is already in place. On Windows it is a plain Ok, since MoveFileExW has already written the replace through. That leaves the browser free to store the folder and report a real failure, which would be awkward to express if the fsync stayed inline in Sys_Replace. I am also adding three hooks. Sys_File_Here always returns true on the desktop. Sys_Await_File is a no-op there, and Sys_Open calls it only when the mode starts with 'r', because writes never wait for a download. Sys_Offer_File is also a no-op on the desktop, and the screenshot code calls it only when Screenshot_Write succeeds, so a failed shot is never offered.

On Linux and Windows a test should pin down three things. Sys_Replace still returns Ok after a successful rename. Reading files through Sys_Open behaves exactly as before. A screenshot whose write fails is never handed to Sys_Offer_File.